The people-facing report lists other processes using files of the installation, but it does not tell a process that merely holds files open apart from one that is running the installation's code. Readers need that difference to judge the risk, so the text report should say so for each process that runs code of the installation.

Today each entry in `check.using_files` carries a PID, the program path and the installation files it uses. The text report prints the PID and program, then each file indented and escaped, for example `/opt/caf\xe9/lib/x.so`. Nothing records whether the process actually executes code from the installation, such as a loaded shared library, as opposed to just holding a file open. So I am adding a boolean field to the using-files entry. It is probably set where the check builds these entries, but that code still needs a look. The text renderer then appends " (runs code of the installation)" after the program path when the flag is true.

Putting the wording on the existing header line, rather than in a separate section, keeps one entry per process and leaves the file lines unchanged. In `every_part` the sample entry for PID 13 sets the flag to true, and `text_for_people` should pin the annotated header while the file lines stay the same. It would also be worth covering an entry with the flag false, to make sure no suffix appears. Any machine-readable output may need the field as well, and that still needs checking.